The DNS manager is hard to read and easy to misuse. Its methods have terse names like getlocaldns, setlocaldns, setvpndns and gwipdef, and its parameters are called dnsipgroup. Whether the local or the session servers are in force is tracked as the magic strings "1" and "2". The manager also receives the whole session record, though it only needs the DNS part. I want clear method names, a typed in-force state in place of the strings, and a context that holds only the DNS session data. Behaviour must not change.

Today the manager keeps `context_.state.dns.state` as a QString. A file-local constant `localInForce` holds "1" and `written` holds "2". `applySessionDns` acts only when the state equals "1" and a preset exists. `setlocaldns` and `setvpndns` set the state to "2" after writing. `restoreLocalDns` does nothing unless the state is "2", and on success it resets the state to "1". Callers outside this file know those strings too: the start-up sequence, the test harness and the kill-during-dial client all write `QStringLiteral("1")` by hand after `getlocaldns` succeeds. One of them needs a comment just to say what "1" means. An empty string is the third, implicit state, meaning discovery has not declared anything in force yet.

That spread of literals is the real problem. A typo in any caller would silently stop sessions from touching DNS. So I'll give the DNS session record an enum `DnsInForce` with `unknown`, `localServers` and `sessionServers`. The default has to be `unknown`, so the discovery test can still assert that nothing is declared before start-up marks the local servers. The `kindByHand` and `kindFromDhcp` strings stay as they are. They record where the servers were read from and are compared only within this file. Typing them is a separate change.

Narrowing the context from `SessionState&` to `DnsSessionState& dnsState` makes clear that the manager reads and writes only DNS data. It also lets the header forward-declare the smaller struct. I considered keeping the full state and only renaming things. But every use in this file already goes through `.dns`, so the narrower reference costs nothing. Constructing callers then pass `state.dns` instead of `state`. The route engine still takes the full state, and I won't touch it here.

The renames: `getlocaldns` becomes `discoverLocalDns`, `setlocaldns` becomes `setLocalDns`, `setvpndns` becomes `setVpnDns`, and `gwipdef`/`gwipdef_` become `startupGateway`/`startupGateway_`. The parameter `dnsipgroup` becomes `servers` throughout, including in `writeNameServer`. In `readLocalServers` and `restoreLocalDns` I'll bind a local `DnsSessionState& session` so the bodies read cleanly.

Behaviour must stay identical. When there is no local adapter, `setLocalDns` still marks session servers in force without writing. The same holds when no adapter matches the VPN client address. `restoreLocalDns` still writes `clearText` when the servers came from DHCP. It still returns false without changing state if the write fails. And it still asks the journal to forget the VPN entry after success. In `writeNameServer` the local `written` bool used to shadow the file-level constant. Dropping that constant removes the shadow, which is a small side benefit.

Every caller of the old names needs updating. That includes the start-up sequence, the GUI test fixture, the crash client and the DNS manager tests, which also have to pass `state.dns` into the context. The tests should pin down three things. Discovery leaves `inForce` at `unknown` and records `startupGateway`. Applying session DNS moves the state to `sessionServers` even without any adapter. Restoring moves it back to `localServers`. The existing write-log expectations should stay unchanged to confirm that nothing observable changed.